Opening a large baseline JPEG page is slow, because the whole page is decoded on one core even when the machine has more. It should decode noticeably faster on multi-core machines. The result must be the same image Qt's reader gives, with the same pixels, resolution and colour profile. Where that cannot be guaranteed, reading should fall back to today's path.

Today the region reader opens JPEGs only from a path, through a QFile wrapped in a libjpeg source manager. The document decoder, meanwhile, holds the page's bytes in memory and hands them to QImageReader, which decodes serially. I want a static entry point that takes those bytes and decodes the upper part on the calling thread and the lower part on a thread of its own, writing both into one image. To get there, open needs a QByteArray overload backed by a QBuffer. The shared setup then moves into a private openDevice, and the source struct widens from QFile to QIODevice. Both threads share the same bytes, and no copy is made.

Matching Qt exactly is the hard part. The header read has to save the COM and APP2 markers so that I can see comments and rebuild the ICC profile. A page with comments goes to Qt, because Qt turns them into image text that gets written back on save. Progressive and CMYK pages, small pages, a single core and any libjpeg warning also give a null image, so the caller reads the page the old way and reports the error as before. The test should compare against QImageReader across 4:2:0, 4:2:2 with odd sizes, 4:4:4, gray, dots-per-centimetre, an ICC profile, and damaged files. It should also confirm that only the safe cases are taken in two parts.